The "Add Tools" settings section shows only the generic overview line and has no controls. It should show the state of the companion tools and let the user act on them from there, so tools can be added and managed inside the app.

Right now the settings section factory in `make` handles sections such as Help & Support and About. Any other name, "Add Tools" included, falls through to the label with the overview text about clipboard monitoring. The tool store now builds a CompanionTools object from its environment and runs its start-up in finishStartUp. So a real section can display that state. I'll have `make` return a ClipboardAddToolsSection fed by the shared ClipboardToolsSummary. I won't hand it the ToolStore directly.

Going through the shared summary keeps the section apart from the update service. The service may not exist yet when settings open, because the launch task creates it. The app side bridges companion tools into the summary once, when that service appears, and the section follows the published changes. Because of that, the section has to cope with an empty or not-yet-started summary.

The settings sheet test needs updating. "Add Tools" should move out of the overview-only group and show its own content, clipboard-add-tools, with the square.grid.2x2 symbol.